The backend plugin loader keeps its own copy of the code that opens a shared library lazily and looks up one symbol, separate from the module-file helpers that do the same job. Plugins and modules should share one opening path, so lazy binding and the reporting of a failed open or lookup cannot drift apart between them.

Today `moduleSymbol` checks the file with `regularFile`, then calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` and `dlsym` itself. `loadPlugin` first runs its own checks on the file, which can fail with a reason built from `cannot` and `shown`. It then repeats the same `dlopen`/`dlsym` pair, setting the reason to `cannot` plus the escaped `dlerror()` text. The comment explaining why binding is lazy lives only in the plugin loader. I can't just call `moduleSymbol` from `loadPlugin`, because it would check the file a second time, after the loader has already done so and reported in its own words.

So I split `moduleSymbol`. A new `openedSymbol` does only the open and lookup and carries the lazy-binding comment, and `moduleSymbol` becomes the `regularFile` check followed by a call to it. I declare it in the header as the variant for a file the caller has already looked at. `backend.cpp` then needs the module header included, and `loadPlugin` calls `openedSymbol` with `reason` as the out-parameter and returns null on failure. The version-check remark stays at the plugin site. The failure text now comes from the shared path, so I still need to confirm it matches the plugin loader's old form of `cannot` plus the escaped `dlerror()` text.

A test should pin down three things: a plugin lacking `dispor_backend_plugin` is refused with a reason starting with `cannot`; a valid plugin still loads; and `moduleSymbol` still rejects a path that is not a regular file before trying to open it.